The path activity (Percurso) and the steering game (V_Game) each carry their own copy of the same spatial plumbing. Both build the six piece images along the bottom strip, show and clear them, turn keys and the joystick into a steering direction, toggle the authoring panels, and declare their kind and whether they hold the author's work. The copies have already drifted apart in small ways, and every fix has to be made twice. I want that shared behaviour kept in one place that both activities use. Play, keys, joystick and authoring should behave as they do today.

Right now both Percurso and V_Game derive straight from FormaAtividade and AuthoringWork. Each constructor sets its own object name, window title and the 12135 by 8355 twip fixed size, and resizes C to seven entries. Each then creates C[1] to C[6] at 240 + (k−1)·1920, 6000, with Index set and clicked wired to C_Click, and creates a disabled JoyStick1 wired to its Evento9 and Evento10. Inicia_Atividade loops over up to min(N_Pecas−1, 6) pieces and shows each one that has a figure. resetControls clears and hides C[0] to C[6]. Each class also keeps its own Direcao and Joystick_Ativo. That is a lot of identical code in two classes, and the second header repeats the same kind() and holdsAuthorsWork() overrides.

I'll put this in a FormaEspacial base that takes the contracts, the kind string, the object name and the title. It will own C, quadro, JoyStick1 and a spatial::Conducao that holds Direcao, Joystick_Ativo and the key handling. It also gets helpers: criaPecasEJoystick, mostraPecas, limpaFiguras, tomaFiguraDaPeca and tocaSomDaPeca. C_Click becomes a virtual that the base's piece buttons call. The joystick handlers move into the base too, so Percurso drops JoyStick1_Evento9 and Evento10 and the keypad include. In ownKey, conducao.tecla(codigo, N_Pecas−1) has to do what the old code did. A direction key sets Direcao and yields no piece. A digit from '1' to '6' yields k only when k ≤ N_Pecas−1. Percurso still zeroes codigo afterwards. The authoring toggles become quadro->alternaPeca(k) and quadro->alternaMontagem(). That keeps the raise-after-toggle in one spot. I could have used a free helper module instead of a base class. But the pieces, joystick and editor panel are members that both forms need in the same layout, and the holdsAuthorsWork overrides were identical, so inheritance fits better.

Some details don't line up between the two classes, and I must keep each one as it is. Percurso's resetControls resets the whole conducao, which matches zeroing Direcao and Joystick_Ativo before. V_Game only resets conducao.Joystick_Ativo and keeps the pending step from load to load, and I'll say so in a comment. Percurso's authoring C_Click ignores clicks while Ocupado, and V_Game's does not; I leave both as they are. Percurso's old reset also called setEnabled(true) on each piece, and V_Game's did not. limpaFiguras needs a look to confirm it re-enables the pieces. If it doesn't, Percurso pieces disabled during play could stay disabled after a reload. Both resets still disable JoyStick1 themselves.

The figure sizing in Percurso used to copy C[k]'s pixmap into C[0] and convert its device-independent size to twips with qRound. tomaFiguraDaPeca must do the same copy. It should return the twip size only when the pixmap is not null, so the Width and Height percentages against kLarguraPic and kAlturaPic come out the same. tocaSomDaPeca must keep the Opcao_Som guard and the looping flag taken from Valor_Peca(1,1)−1 != 0. V_Game may not have used that same sound call, so I'll check its call sites before switching them.

Beyond these two files, the headers lose the JoyStick, quadro and C members and the joystick.h, quadro_montagem.h and forma_atividade.h includes, and C_Click gets override. Any other spatial form that copied this pattern could move over later, but that is not needed now.

Tests should pin down a few things. Both forms report PERCURSO and V_GAME as their kind, with the same object names and titles. Six hidden pieces sit at the old positions, and a click on piece k reaches C_Click(k). Digit keys above N_Pecas−1 do nothing, and arrow keys set the direction. A joystick reading that maps to 5 leaves Direcao unchanged. After a reset, Percurso's pending direction is zero while V_Game keeps its own. The figure size percentages in Percurso match what they were for a known pixmap.